The test helpers can only open a connection to the chat server through Greeting, which reads the telnet greeting and then drops the socket. The new window tests need to hold a connection open on 127.0.0.1 while they check things such as the server's connection count. We want a connection that stays open for exactly as long as the test keeps it, and that always gets closed afterwards.

Greeting currently does everything inline. It creates a socket with SOCK_CLOEXEC and returns an empty string if that fails. It fills a loopback sockaddr_in for the port and connects. If the connect succeeds, it polls and reads until it has kGreeting.size() bytes or a 5000 ms poll times out; either way it then calls ::close by hand. Nothing outside the function can keep that socket alive. I'll pull the socket lifetime out into a Connection class. Its constructor creates the socket and connects, and its destructor closes the descriptor whenever it is non-negative. It is non-copyable, so no fd gets closed twice, and it exposes connected() and fd(). Greeting then becomes a user of Connection, and the manual close goes away.

Edge cases: if socket() fails, fd_ stays negative, connected_ stays false, and the destructor skips close. If connect fails, the fd is still closed. The header needs the class declaration. A test can hold a Connection and assert that the server's status reports one more connection, and that the count drops back once the object goes away. Greeting's existing expectations should keep passing unchanged.